When a desk saves a note on a call, or marks a call as handled, the other desks on the same shared database do not learn of it. Their recent-calls lists keep showing the old note or mark until something else happens to refresh them. Two people can then work from stale rows, or type over each other's notes. Each desk should hear about every other desk's saved notes and handled marks and refresh its list. Desks running an older version must not take such an edit for a new incoming call.

Today the channel holds a single LISTEN on one notification channel. Its queue, m_pending, is a deque of bare payloads, and every payload goes out through a fixed pg_notify on the calls channel. An empty entry stands for the LISTEN. So the only thing desks can tell each other is that a call arrived. An edit sent over that channel would look like a call to any desk that hears it, including older desks that know nothing about edits.

I'll give edits a channel of their own, so older desks never hear them. The LISTEN command becomes two statements, and the notify statement takes the channel as a parameter. That means each queued item has to carry its channel as well as its payload, so the deque holds pairs. A default-constructed pair, with no channel, stays the LISTEN. A shared queue() routine adds the desk id and serialises the payload for both kinds of announcement. On receipt, the channel name decides whether to emit heard or the new editHeard signal. The row id goes out as text, because a JSON number is a double. Anything whose id does not parse to a positive number is ignored. Our own desk's notices are still skipped.

The call desk needs a way to announce an edit, and it should raise callsChanged when another desk's edit comes in. The channel test should check that an edit reaches the other desks with the right id, and that it never counts as a heard call.